Saving a report as PDF fails with English-only messages: "The report has no page to save", "Cannot create file …", "Cannot write file …". These are shown to the user in a localized application, so they should appear in the user's language, the same way other messages already do.

In SavePagesAsPdf three errors are built from literal English strings. An EVpError is thrown when printer.PageCount() is below 1. An EFileError is thrown when painter.begin fails on the first page, and another when file.Commit() fails. Nothing passes these texts through translation, so a localized build shows them untranslated. The project already has a translation mechanism: other code throws EVpError with DW_TEXT("Message", …). I use that macro for the empty-report message so it falls into the shared "Message" context.

For the two file errors I don't want to write my own "Cannot create file " + fileName concatenation. That form can't be translated properly, because word order differs between languages. I call CannotCreateFile(fileName) and CannotWriteFile(fileName), which probably come from common/message_text.h. I still need to check that they exist there and format the name the way the old text did. Tests should check that each message is the translated text, with the file name still included.